The radar chart always draws the same grid: five circles at radii 2 through 10, which only suits the dish chart. The daily chart has a longer spoke, so its outer ring is missing and its rings are not spaced to fit it. Each chart should get a grid that matches its own layout. Callers should also be able to draw, redraw or erase a chart without repeating the drawing steps in every window and benchmark.

Today FormDestroy fills the chart area with the button face, draws the circles with a hard-coded loop of FDrawCircle(canvas, 360, 2 * i) for i from 1 to 5, and then the nine spokes. That fits kDishChart, whose spokeLength is 10, but kDailyChart has a spokeLength of 12, so its outermost ring is never drawn. Callers such as the dish chart benchmark run FormCreate, the circle loop, the spokes and FDrawGraph by hand. Erasing the outline with FEraseGraph paints over grid pixels and leaves gaps. I would rather store the spacing in ChartLayout as gridStep than compute it from spokeLength, because dividing 12 into a fixed number of rings does not give whole radii. The dish chart gets a step of 2 and the daily chart a step of 4.

The circles run from gridStep up to spokeLength inclusive. A step that does not divide the spoke length evenly would leave the outer ring out, and a step of zero would never end the loop, so both layout constants need checking. The spokes keep using the running angle, which FormDestroy relies on. I will add DrawGrid, DrawGraph, DrawChart and EraseGraph on RadarChart, with EraseGraph redrawing the grid after the outline is painted over. Then I will move the benchmark and the windows over to them. A test should check that the dish grid is still circles 2 to 10 and that the daily grid is 4, 8 and 12. It should also check that DrawChart draws the same pixels as the old manual sequence.